Two test helpers each read a QR code the same way: they save an image to a PNG, run zbarimg on it and trim whatever it prints. The copies already differ in their wait times and return types. Reading a code should behave the same everywhere in the tests, and be written in one place.

In HeadlessHostRunner::printedLinks, each block of terminal QR output goes through terminalModules. The image is saved to code.png in the home folder, and zbarimg runs with --raw and -q with a 10000 ms wait. The trimmed stdout is appended as a link. WindowStatesTest::codeOnScreen does the same with a grabbed window, waits 30000 ms and returns a QByteArray. I want one scannedCode(image, path) helper that returns a QString, and I want both callers to use it. The save-failure check and the timeout then live in one place, and I still need to pick which timeout to keep. The path stays the caller's, so each test writes into its own scratch or home folder.

Since the helper returns a QString, the window test's comparisons change from toEncoded() to toString(QUrl::FullyEncoded). That keeps the comparison against the encoded form of the link. That test also drops its QProcess include. The tests that already check printed links and on-screen codes should pin down that behaviour still holds.